Every pixlore-cli command parses its own arguments by hand. The global options before the command have a hand-written loop of their own, and search has its own loop too. Each reader handles `--name=VALUE`, missing values and unknown options in its own way, and the error wording differs between them. I want one consistent way for a command to declare its options. Every option should accept both `--name VALUE` and `--name=VALUE`, and `--` should end the options. Errors such as an unknown option or a missing value should use the same wording everywhere. Commands should stop re-implementing argument scanning.

Right now CliContext gives a command its raw QStringList of arguments, plus the `yes` flag, the session and the two output streams. parseGlobalOptions in main walks argv by hand. It handles `--home` with a separate value or `--home=`, and `--yes`, `--help`/`-h` and `--version`. The first argument that does not start with a dash becomes the command. Anything else starting with a dash is reported as "unknown option". The search command has a second scanner of its own. It splits on `=`, checks names against a set of options that take values, and produces its own "needs a value" and "unknown search option" texts. Any new command with options would probably copy one of these loops, so the behaviour drifts further each time.

I'll let CliCommand declare a list of QCommandLineOption, built with two small helpers: cliOption for options that take a value and cliFlag for options that don't. CliContext will carry a pointer to the QCommandLineParser holding the parsed options, and add isSet and value helpers that cope with a null parser. A shared parseCliArguments function sets up the parser and returns an error text, or an empty string on success. It uses ParseAsLongOptions, so a single-dash word such as `-x` is treated as an option and is unknown unless declared, while a lone `-` stays an argument. With stopAtFirstArgument, it stops treating words as options after the first positional argument. That mode is what the global parse needs so the command and its own options pass through untouched. For commands, options can appear anywhere. Unknown options get my own "unknown option -x" or "unknown option --name" text, using one dash for a single-letter name. Other failures reuse Qt's errorText, with the first letter lowercased and any trailing period removed. I prefer QCommandLineParser to a home-grown shared scanner because it already handles `=`, `--`, repeated options and values given to flags. The one cost is that its error texts are not fully mine.

Several other places have to change with this. Main's global parse should use parseCliArguments with stopAtFirstArgument set, and take the first positional argument as the command. The dispatch code probably has to parse each command's options and fill ctx.options and ctx.args. Search should read its values from the context. It also needs to reject leftover positional arguments and allow only one of `--at-least` and `--at-most`. Search reads through ctx.options directly, so the dispatch path must always set that pointer; I still need to confirm that.

Tests should cover these behaviours:
- `--name VALUE` and `--name=VALUE` give the same result.
- `--` ends the options.
- An unknown long option and an unknown short option each produce the right "unknown option" text.
- A value-taking option at the end of the arguments reports a missing value.
- Global options placed after the command are passed to the command rather than consumed.
- A lone `-` survives as an argument.